With more than one session, a dump or security read fills only the applications' databases in parallel. It also logs a fresh set of sessions in and out for that phase. Groups and users should be filled by several sessions too, and the sessions should log in once for the whole dump, not once per phase, so large servers read faster.

Today WriteApplicationBlocks reads the application names. When state.sessions is above one and there are applications, it hands them to WriteApplicationBlocksInSessions, which sets up its own sessions. Group and user blocks are still written one by one on the run's session. The callers (DumpRun, DumpToStandardOutput, ReadSecurityRun) call the three writers in turn. If I simply made groups and users parallel the same way, each phase would log its sessions in and out again.

I'll have a single entry point, WriteSecurityBlocks, that creates one SessionPool and passes it to the group, user and application writers. The callers then make one call. WriteApplicationBlocks takes an optional pool and forwards it to WriteApplicationBlocksInSessions. A null pool should still work, with the sessions function setting up its own. The one-session path and the empty-application case stay as they are. A test should check that file order and the run log match a one-session dump, and that each pooled session logs in and out exactly once.